The tests for leaving the game through the real windows have grown repetitive. Every test builds its own game, looks up the quit question and the high-score file path, and carries a free helper for waiting on a window. Several checks repeat what other checks already prove. The SIGTERM test compares the stored score only by name and points, so a wrong game name or date would pass. The quit tests should be short and share their setup. They should pin the exact stored row, and they should stay limited to quitting, leaving the high-score window to its own tests.

Right now every test in the fixture creates its own FrontSpiel. A free function builds the path to User/Meister.mdb, and a free imFenster helper takes the game, any form and a callback, then schedules the callback with a zero-delay QTimer once the modal window is visible. The only shared part of the EndeFront fixture is TearDown. It runs the application loop briefly so that later modal loops work after the game has asked the application to quit. That reset has to stay exactly as it is.

All three tests care about one form, the quit question, with the high-score window as the exception. So I can move the game, a reference to endeFrm() and the Meister.mdb path into the fixture as members. The helper then only needs a callback, and I make it a member function (beiFrage) that looks up the question's FormFenster and asserts that it is visible. A general helper that takes any form could go on serving the high-score test, but that test checks the high-score window's columns, not leaving the game. It also saves meisterliste.png from a file that is about leaving the game. I take it out of this file and narrow the header comment to the quit question and SIGTERM. The high-score window probably needs coverage wherever its own tests live, and that still needs a look so the coverage is not lost.

In the first test I keep three paths: Escape, the question's title bar, and "ja". For each one I assert the outcome that matters, which is Antwort, whether the main window is still up, and whether the platform has ended. Several checks only add noise. The window-title comparison goes, and so do the nested s.fenster().close() inside the Escape callback and the separate frage.visible check. The Escape path also loses its visible-and-not-beendet check, because the title-bar path asserts the same thing right after. The label text and the endefrage.png grab stay, since the picture is the point of looking at the dialog. For "ja" I close the main window instead of triggering mnuDateiEnde. The title-bar step already goes through the menu, so ending through the close path covers both ways in. The final check combines beendet() with the window being hidden, then counts two rows in the list.

The SIGTERM test currently compares only name and punkte. I want it to compare the whole row as a vector of MeisterZeile: name "Ben", game "Wirbelix", 75 points, and today's date. That depends on MeisterZeile comparing field by field and having the four fields in that order, which I still have to check in the test support code. For the date I take heuteAlsText() from the high-score form, so the expectation follows whatever format the game writes.

Edge cases come from fixture members and lambdas. Fixture members are initialised in declaration order, so s comes before frage and meister. Callbacks capture this in place of a local, and that stays valid because the fixture outlives every scheduled timer inside the test body. The SIGTERM test drops its own gestartet assert. That is acceptable because the first test still asserts it, though a failed start would now show up as a timeout rather than a clear message. A date rollover at midnight between writing and comparing could in theory make the comparison flaky. I accept that small risk.

Run together, the tests should pin these facts. Escape and the title bar both leave Antwort at "nein" and keep the game running. "ja" ends the platform, hides the main window and stores both players. SIGTERM ends in order and stores exactly one complete, dated row for the non-zero score.